The JSON that `dump --format json` prints is written in a loose spaced style, and the tests only look for text fragments in it. Nothing guarantees that the output parses as a whole, that fields sit where a reader expects them, or that the rows can be read one at a time. The output should be well-formed compact JSON with one row per line. The tests should check its real structure.

The dump test for L_1.sim now searches the raw output for substrings such as "\"row\": 85, \"role\": \"line\"". That ties it to the spacing of the writer and to key order. It also says nothing about whether the document parses, whether the top level names the file, or whether row 85 really sits at index 85 of the rows array. The JSON writer is moving to a compact form with no space after the colon, as the NaN/Infinity row test in another file shows, so those substring checks would break anyway. Rather than rewrite them for the new spacing, I parse the output with nlohmann::json. Then I assert on values: doc["file"] is "items"; rows[85] has row 85, role "line", text "BORGOLAGO-CIMAPASSO" and number 32743; rows[80] has role "board text".

I keep the raw search for the UTF-8 bytes of "(GALLERIA 1°)". That checks the Windows-1252 conversion in the bytes actually emitted, which a parser would hide. Parsing alone also cannot see the layout promise, so I count newlines. The expected count is 87 + 2: probably 87 rows each on its own line, plus the opening and closing lines. That pins down the one-row-per-line shape that lets a reader take rows one at a time. The count needs `<algorithm>` for `std::count`, along with the json header.